The cleaning settings dialog needs a second browser tab, "Today's Browsers", placed after "Browsers". Like "Browsers", it holds sub-tabs, one per browser. Today the dialog can only handle a single tab that has sub-tabs, so a second one cannot be added.

The new items also include each browser's saved passwords. Wiping those is costly, so these boxes must never start ticked on their own. Each must ask a question when it goes from cleared to ticked, either by a direct click or through "Select all of the above". Clearing a box never asks.

Right now frmsettings handles nested tabs as a special case. It keeps one browserTabPage_ holder and one flat browserPages_ list, and ShowBrowserTab always fetches SSTab2 from that one holder. OnNotify checks header.idFrom against SSTab1 and SSTab2 by id. Control() searches pages_ and browserPages_. When CreatePages finds a second tab with sub-tabs, it would overwrite browserTabPage_ and add that tab's pages to the same flat list. Tab indices would then run across two different tab controls. Both holders also come from IDD_SETTINGS_TABPAGE, so both inner controls probably have the id SSTab2. That means matching by id in OnNotify can't tell them apart.

I'll replace the single case with a list of SubTabs records. Each record holds the index of its tab in pages_, the HWND of its tab control, and its own pages. ShowSubTab(tab, subTab) looks up the record for that tab and shows only its pages. OnNotify still handles SSTab1 first and returns. For any other notification it compares header.hwndFrom with each record's control, not the id. Control() walks pages_ first and then the pages in every record. I could have kept browserPages_ and added a parallel todayPages_, but that bakes in a count of two. Keying each record on its tab index costs little and lets the catalogue decide how many such tabs exist. In the public interface, BrowserPages() becomes SubTabControl(tab) and SubPages(tab). For a tab without sub-tabs these return null and an empty list. SubPages returns a reference, so it needs a static empty vector, kNoPages, to point at.

The saved-password boxes use a new asksFirst flag on the box. Its question comes from TickQuestionFor. That is separate from the existing ConfirmationFor path, which waits for BN_KILLFOCUS and posts kAskAfterFocusLeft. Loading must never tick these boxes from the settings file on its own, so BoxTicked now takes the item as well as the value. Both Load and LoadMailBoxes have to pass it. For a direct click, the button has already let go of the mouse when it sends BN_CLICKED. So I can ask right away in OnCommand: if the box is now ticked and the answer isn't IDOK, I clear it again. I find the item from the control name with a small linear search, ItemOfBox, over DialogItems().

SelectAllClicked needs its own branch for these members. The question should come only on a move from cleared to ticked, the same as a click. When select-all turns on, a member that is already ticked keeps its tick with no question. When select-all turns off, every member is cleared with no question. So when on is false, or the box is not yet ticked, I set the box to on && Ask(...) == IDOK. Otherwise I leave it alone. The existing ConfirmationFor members keep their current behaviour.

CreatePages builds one SubTabs per tab with sub-tabs. It pushes the holder into pages_ and uses GetDlgItem(holder, SSTab2) as the record's control. At the end it brings sub-tab 0 to the front in every record before ShowTab(0). OnDestroyed clears subTabs_ rather than the two old members. The header comment on the dialog and the declarations need updating to match.

The tests should check several things. The SSTab1 titles now include "Today's Browsers" second, and SubTabControl(0) is SSTab2. Gathering every SubPages(tab) still finds each control id exactly once. A visible box has its sub-tab shown on the sub-tab control of the current tab. An asksFirst box loads cleared even when its key says ticked. Select-all asks each saved-password question once, which adds eight to the questions asked. Saving writes "0" for the asksFirst boxes that nobody ticked.